Several test fixtures each repeat the same block of members for a temporary store folder, block store, scripted host, in-memory settings, notifier, workspace and command registry. The repetition is error-prone and tedious to maintain. That setup should live in one shared place so fixtures stop duplicating it.

Today the ALSA playback fixture declares its own TempFolder `dir`, a BlockStore over `dir.path()`, a ScriptedHost, a MemorySettingsScope with Settings built on it, a ManualNotifier, a Workspace built from host, settings, store and notifier, and a CommandRegistry. The player commands, file edit, file commands and dispatch fixtures copy the same block almost word for word. I want that cluster to become a protected base class in the test support folder, with each fixture inheriting it beside ::testing::Test. The fixture bodies keep using `ws`, `registry`, `notifier` and the rest unchanged.

A base class fits better than a member struct. Because bases are built before members, the workspace exists before members like `control` or `clipboard{ws}` initialise. Fixtures that used a `work` folder only for the store can drop it. They keep `data`, `files` and `tmp`. The destructor order still matters: `control` is a member, so it is torn down before the base workspace. Existing tests should pass untouched.